The rule that turns a height into full body proportions is written out separately in the height-measurement path and in the set-height command, with the same ratios again in the defaults. One shared rule is wanted so these paths cannot drift apart. Scaling to the default height should reproduce the defaults exactly.

Today, when `complete_measurement` handles a height measurement, it fills `props` field by field with h times a fixed share. The `SetHeight` command does the same work through a file-local `proportions_for_height`, and the default member initializers in `BodyProportions` repeat the same shares against `kDefaultHeight`. That is three copies of twelve ratios. Changing one proportion means editing all of them, and nothing checks that they still agree. The natural home for the rule is a static constexpr function on `BodyProportions`, next to the defaults it mirrors. I will write it as an aggregate return in declaration order: height, head, upper_spine, lower_spine, pelvis, hip_width, upper_leg, lower_leg, foot, ankle, shoulder_width, upper_arm, lower_arm. Each product stays in single precision, so results should match bit for bit.

Both callers then call the new function. The local helper goes away, and the callers keep their existing clamps to [1.0, 2.5]. A test should pin `for_height(kDefaultHeight) == BodyProportions{}` using the defaulted `operator==`. It should also check one scaled height field by field, so that a reordered field in the aggregate would be caught. Whether `kDefaultHeight` makes the default products exactly equal probably holds, but the equality test will confirm it.